The main window's frame component currently does nothing beyond holding the description's frame settings and a pointer to the skin. The window still gets a plain, unskinned frame, the caption buttons are not drawn from the skin and do nothing, and the system menu is not tied to the skin at all. The component should own the window's frame from the moment it is created. Once a skin is loaded, it should draw the frame, shape the window, report hit areas, and operate the caption buttons and the system menu. This gives the application the look its skin defines.

Right now TbsBusinessSkinForm is a bare Component. It inherits its constructor, keeps an m_skinData pointer behind a SkinData() getter, and handles properties through SetProperty. Nothing makes it the window's frame, and nothing tells it when the skin is loaded or goes away. So the frame logic the skin layer already provides never reaches the form: the pure functions for geometry, looks and state machines (frame buttons, frame objects, frame state) just sit there.

My plan is to keep those skin functions pure and make this component the glue. It will implement the ui FrameOwner interface so the form can ask it about margins, minimum size, painting, window shape, hit testing, mouse handling, activation, moving, hover timing and maximize-at-start. It will also implement SkinListener so that attaching a skin builds the frame objects and the layout, and losing the skin clears them. That needs its own constructor and destructor. The constructor registers it with the form from creation, and the destructor unhooks both from the form and from the skin's listener list. I still need to check how Form and TbsSkinData take registrations.

The component's state is the border icons, the list of frame objects, a FrameLayout cached per window size with an m_layoutValid flag, the CaptionButtons and the FrameState. I'm caching the layout because paint, shape and hit test all ask for it at the same size. It has to be rebuilt when the size changes or the skin changes. Skinned() covers every FrameOwner call: with no skin, or after SkinGone, the component should fall back to default behaviour rather than touch m_skinData->Skin(). HoverTimerWanted should hold only while skinned and a caption button is active, so the timer stops once the pointer leaves. SetSkinData has to move the listener from the old skin data to the new one, and SetProperty should probably go through it when the description names the skin. Perform and OpenSystemMenu give the system menu and the buttons one path to run a FrameAction.

For tests, I'd pin down a few things. A form with no skin reports no margins and does not ask for the hover timer. After SkinLoaded, the hit test and the shape match the layout for the given size. A press and release on a caption button performs its command exactly once, and leaving the button during the press cancels it. SkinGone returns the form to unskinned behaviour without crashes, and State() follows maximize and restore.